The tray icon code repeats itself. Each tooltip and tip setter, plus the tray icon setter, ends with the same two steps: refresh the icon, then report the property change to the container. The mouse-move notification also reads the cursor position and fires the move event by hand, separately from the code that already does this for button events. This duplication makes the two paths easy to drift apart. I want one place for "a property changed" and one place for raising mouse events. Behaviour must stay exactly as it is today.

Today setTrayToolTip, setTipTitle, setTipIcon, setTipTimeOut and setTrayIcon each store their value and then call updateIcon() and emit PropertyChanged with their own name. In dispatch, the WM_MOUSEMOVE case opens its own block. It calls ShowBlebTipInfo(), sets id to 0, reads QCursor::pos() into x and y, and emits MouseMove. raiseMouse first works out the button from the offset from WM_LBUTTONDOWN, then does the same id-and-cursor setup for the button messages, and picks down, up or double-click from offset % 3.

The cure for the setters is a small private helper, iconPropertyChanged(name). It runs updateIcon() and then emits PropertyChanged(name), so the order stays what it is now. Each setter ends with one call to it. setTrayIcon keeps its early return when the converted icon is null, so a bad picture still neither refreshes the icon nor reports a change. The helper needs a declaration in the header, with a short comment. I could make updateIcon itself emit the signal instead, but updateIcon takes a showBalloon flag and probably has other callers that should not report a property change. A separate helper keeps that clear.

For the mouse, I would rather fold move into raiseMouse than copy the cursor code a third time. The catch is the offset arithmetic. offset is unsigned and computed as code - WM_LBUTTONDOWN. If WM_MOUSEMOVE comes before WM_LBUTTONDOWN in value, which I believe it does, the subtraction wraps to a huge number. That would map to button 4 and some down/up/double-click case, which is wrong. So raiseMouse has to check for WM_MOUSEMOVE first, emit MouseMove(id, x, y), and return before it touches offset. The button computation therefore moves below that check. In dispatch, the move case becomes ShowBlebTipInfo() followed by raiseMouse(code). The bleb tip is still handled before the move event fires, as it is now.

The paths that turn QSystemTrayIcon activations into MouseMove plus button sequences probably go through other code. I should still check whether any of them call raiseMouse with WM_MOUSEMOVE, since they would now get the early return. That is the same result they would want. The test file's event recorders are being switched to QStringLiteral, which does not change behaviour.

Tests should pin down four things. Each setter still emits PropertyChanged with exactly its own name: TrayToolTip, TipTitle, TipIcon, TipTimeOut and TrayIcon. A null picture given to setTrayIcon emits nothing. A WM_MOUSEMOVE notification produces a single MouseMove and no MouseDown, MouseUp or MouseDblClick. The left, right and middle button messages still map to buttons 1, 2 and 4.